Running the program with --help-all does not print anything. It falls through to normal startup, while --help and --version do print their answers. --help-all should print the full help text, including the options Qt itself accepts, and then exit, without needing a display.

Right now AnswerInformationRequests parses the arguments once and returns early unless "help" or "version" is set. Describe probably registers the standard help option, which brings --help-all with it, but that flag is never checked, so it is simply ignored. When help or version is requested, the code builds a QCoreApplication and a second parser and calls process on the raw string list. That list-based process adds Qt's own options to the output too, so routing --help-all there would give the full listing.

I plan to answer --version straight from the first parser through showVersion, which ends the process. For --help-all, I create the plain QCoreApplication and call process with it, so Qt's options appear in the listing. Otherwise showHelp(0) covers --help. This removes the second parser. Precedence becomes version first, then help-all over help. A test should check that --help-all lists a Qt option and exits with status zero, that --version still prints and exits, and that plain --help is unchanged.